Reading a scene slows down sharply when a node has many children. Each child is found by searching the node's lines again from the top, and each block taken out shifts every line after it. So the work grows roughly with the square of the child count, and large, flat scene files load far slower than their size suggests. Node reading should take time in proportion to the lines involved. The resulting scene graph, the error lines reported, and the handling of nameless or missing blocks must stay exactly as they are.

Today `takeNamedBlock` calls `searchBlock`, which calls `findBlock(lines, tag)`. That scans from the first line for one holding "<" + tag. `takeBlock` then moves the block's lines out and erases them from the vector. `readChildren` repeats this once per word in the node's header. Each child therefore rescans the header and any blocks of other tags not yet taken, and then pays for an erase that shifts everything behind it. Nested blocks are moved rather than copied, but the per-child rescan and shifting are still costly.

I want a list that blocks are taken from one after another, without either cost. I'll add a `BlockList` class wrapping the lines. A taken block is cleared to empty strings instead of erased. An empty line never contains "<" + tag, never contains a closing "</" key, never contains ">", and matches no key. So the text reads as if the lines were gone, while every index after them stays put. Because nothing moves, the list can keep one cursor per tag, `clearBefore`, meaning no line before it opens that tag. `find` calls `findBlock` with a new `from` argument starting at that cursor. It then sets the cursor to the found opening line, or to the end when nothing is found. A scene uses only a handful of tags, so a small vector of entries searched linearly is enough.

The cursor has to stay right across takes. Clearing lines can only remove matches, never add them, so a cursor never becomes too far ahead. When a block spanning first..last is taken, any cursor that lies inside it moves to last + 1, because those lines are now blank. Cursors before or after the span stay valid, since indices don't shift. A nameless block is still taken in `takeNamedBlock`, so the next search for that tag moves past it as before. When the budget check in `searchBlock` fails, no search runs and the cursor is untouched.

`copyNamedBlock` still works on a plain const `SceneLines` with `findBlock`, while `takeNamedBlock` now uses `BlockList::find`. Rather than write two versions of `searchBlock`, I'll make it a member template that takes a callable doing the search. The budget check and the "no … block" report stay in one place. It is only used in this file, so defining it in the .cpp is fine.

The signatures of `readTransnode`, `readNode`, `readChildren`, `readChild` and the child readers change to take `BlockList&`. Wherever an inner block is handed down, I wrap it with `BlockList inner(std::move(*block))`. This applies in `readTransnode`, `readDisappearingChild`, `readObjectChild` and `readGeometry`. In `readNode` the header span is taken from `nodeBlock.lines()`. `childTypeWords(header)` is evaluated before `readChildren` starts clearing lines, and since nothing shifts, the span stays pointing at the same storage. `takeBlock` disappears, so any other callers of it, and callers of `readNode` or `readTransnode` elsewhere, still need a look and a wrap in `BlockList`.

Tests should check that a node with many children of one type builds the same tree, in the same order, as before. They should also cover interleaved children of different tags, a nameless child block that is skipped without stalling later ones, and a missing block that produces the same report. Finally, a test should cover a block of one tag nested inside another, so that a cursor lands within a taken span and must jump past it.